Staging the settings file ahead of time can stall the caller. If settings are staged again while an earlier staged write is still running, the caller waits for that write to finish. Staging should return at once, and the newest settings should be the ones written beside the file.

Today StageSettings builds the bytes and asks Staged().Holds(bytes), and Holds waits on finished_ until running_ is false. Only after that does it call Start. So a second StageSettings made while the worker is still in WriteStaged blocks the calling thread for the length of a disk write. I want a single entry point that takes the lock, checks the state and posts the work without ever waiting. If a write is running, I record the new key in next_, and the worker loop picks it up when it finishes. I replace next_ only when the new key differs from whatever would be written last, next_ if set and otherwise key_.

If nothing is running and the same key is already pending and written, staging is skipped. A failed write leaves written_ false, so the same key is tried again next time. The worker reads key_ outside the lock. That is fine because while it runs only the running task changes key_, and it does so under the lock.

StageSettings then becomes a single call. Holds keeps its waiting behaviour for the commit path. The test should cover two stagings in quick succession, checking that the second block is the one that lands. It should also cover a change made after that, checking that the changed settings still win.